The directory reader pulls its listing through a hidden global session and is handed only an OS type. That stops a test driver or a recursive download from listing over a connection of its own. Listing should follow the connection it is given, and the remote directory and OS type should come from that connection.

Right now ShowCurrentRemoteDir keys the directory cache on remoteSession.remoteDir and calls ReadDirectory with remoteSession.osType. The reader then probably talks over the global ftpConnection on its own. The session's state and the socket it describes live apart, so a caller with a different connection cannot list through it. ReadDirectory should take the connection, and the connection should carry its remote state (remoteDir, osType, siteName, currentPort) in a remote member. This file already uses ftpConnection in other places, so I pass it directly and read ftpConnection.remote.remoteDir for both Lookup and Store. The RemoteSession include goes away.

Every caller has to change with it: reload and cd, the site-entry code, the cached-dir picker, the tree download (which should use batch.context.connection), the Aminet index hook, and the listing test driver. I also need to check that nothing else still writes remoteSession.

A test should show that the driver's own ControlConnection, with remote.osType set, produces a listing. The cache key must be the same path before and after the listing is stored.